Several display-test fixtures, StartUp among them, each repeat the same setup. Each checks that DISPLAY is set and says to run under xvfb-run, makes a temporary root with a home folder, and keeps a recording server. Window lookup by regular expression also lives privately in one test file. Fixtures should share one definition of this so the tests cannot drift apart.

Today StartUp derives straight from ::testing::Test. Its SetUp asserts DISPLAY is non-empty, checks m_root is valid, and creates m_home under the root. It owns m_root, m_home and m_server, and adds m_elsewhere. Outside and OneCopy carry the same members and the same checks almost word for word. I am moving these into a shared ProgramOnDisplay fixture in the test helpers, next to startProgram and waitForWindow. In the same helpers I am also generalising waitForWindow into waitForWindowMatching, so the SiteDialogs test can drop its private waitForWindowNamed.

In StartUp I keep only m_elsewhere and its own setup. The base SetUp uses ASSERT_*, and those only return from the base function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to build folders without a display or a valid root. Behaviour should stay the same: the same home path and the same server, so the existing tests serve as the check.